A single process cannot hold the same mount twice. When two users of one mount in the same process each take a hold, the second one fails. And if it did get through, dropping either hold would delete the only hold file and leave the other hold uncounted. Each hold should stand on its own. A process may hold a mount any number of times, every hold is counted, and dropping one leaves the others in place.

Today `TakeMountHold` opens a lock file named only by `getpid()` in the holders directory and takes `flock(LOCK_EX | LOCK_NB)` on it. A second hold from the same process opens that same path again. That gives a new open file description, and its non-blocking exclusive `flock` is likely refused because the first description already holds the lock. `DropMountHold` unlinks the pid-named file, so one drop would also remove the record of the other hold. The name has to tell holds apart within a process. The descriptor number is a natural choice: it is unique while the hold is open, and the `UniqueFd` is kept until the drop.

The descriptor number is not known until the file is open, so the file cannot be created under its final name. I'll create it under a temporary name based on the pid, lock it, and only then rename it to pid-plus-descriptor. That way a file under a final hold name is always locked. Whatever counts holders should probably not mistake a fresh, not-yet-locked file for a dead holder. I still need to check how `CountMountHolders` treats the temporary name. If the lock or the rename fails, I save `errno` and unlink the temporary file so nothing is left behind. I'm not sure two threads of one process taking holds at the same moment are handled, since they would share the temporary name; that needs a look. `DropMountHold` must build the name from the hold before `Reset`, because once closed the descriptor number can be reused.

The kill-9 test checks for a file named by the other process's pid. That name no longer exists, so the check should rest on the holder count alone. A new test should take two holds from one process, expect both to succeed and the count to be 2, then drop one and expect 1.